The game flow test's "match" screenshot is held back by an extra 20 so that the twinkles over player one have time to show. That wait is no longer wanted. The shot should be taken plainly at frame 300, like the other captures without special timing, so the test stops depending on the twinkle effect's timing.

In SplashTitleLobbyMatchPauseTitleAndExit, the arena capture at frame 300 passes an extra argument of 20 to Shoot. Its comment says this is long enough for the twinkles over P1 to appear. The "explosion" shot uses the same kind of argument (14) to land a fifth of a second into the explosion, and "results" uses none. The match shot is only tied to that offset because of the twinkles, so dropping the argument makes it a plain capture at frame 300, like "results". I drop the comment with it, since it would no longer describe anything.

I am not touching the explosion shot: its offset is chosen on purpose and has nothing to do with the twinkles. The Press at 270 and the stick and tap inputs stay the same. The stored reference image for "match" probably has to be regenerated, because it will now be taken at a different moment. Whatever changed around the P1 twinkle effect elsewhere still needs a look, so that the new image shows the intended state. The test should pin down the match screen as it looks at frame 300.